The program editor lets you send or run a program that obviously cannot work, such as a move before the motor is enabled with M_EN or lines that follow END. Nothing warns about this, so mistakes only show up on the controller. We need a "Sprawdź program" command on F7, under the Edycja menu. It should mark faulty lines as errors or warnings, with the reason in each line's tooltip, and report the counts in the status bar and the log. Sending and running a program with errors should ask for confirmation first.

Today BitBtn6Click and BitBtn8Click only look up CurrentProgram() and return on NoIndex. After that they start the send or the run. Nothing looks at what the program contains. The editor page draws the lines, but it has no idea of a line being wrong, and no command checks a program. A move before M_EN or code after END therefore reaches the controller untouched.

I want the checking itself in its own view object owned by TFMain, not folded into ProgramEditing or EditorPage. ProgramEditing already owns the Edycja menu, so the new view only adds its F7 action there. TFMain needs a way to append lines to Memo2, and I pass that in as a callback rather than giving the view the whole window. Send and Run each gain one guard, ConfirmSend or ConfirmRun, placed after the NoIndex check. That keeps the confirmation wording and the "clean program, no question" rule inside the view, and keeps the button handlers thin. A Check() accessor on TFMain lets the test and other code reach it.

Marks appear only after F7; a freshly loaded program starts unmarked. They belong to the program, not to the editor rows. After a reload the marks have to be worked out again: once line 0 is mended its error goes away, and the unreachable line 2 keeps its warning. When ShowProgram switches to another program, that program's own marks have to show. I still need to check how the view learns about RenderProgram and ShowProgram, probably through an EditorPage signal or hook.

Each marked row gets a background colour and a tooltip. A warning row uses EditorPage::WarningColour in the palette's Window role. Each message goes to Memo2 in the form "P0 [00] błąd: …", and the status bar gets "Sprawdzenie programu N: błędy: X, ostrzeżenia: Y". On Send or Run I ask only when the program has errors, with "Wysłać mimo to?" or "Uruchomić mimo to?", and I go on only on Yes. Warnings alone do not prompt.

The test covers all of this end to end through the shell fixture. It parses a listing with ProgramListing::Parse, renders it, and checks MarkOf is None before F7. It then presses F7 and checks the error, the clean line, the warning, the tooltips, the warning colour, the status panel text and the Memo2 entry. Next it reloads a mended P0 together with a P3 that has a J_LIN before any M_EN. It checks that P0's marks update and that P3 shows its own error once displayed. For the prompts it scripts No, Yes, No, Yes across Send, Send, Run, Run. Only Send3 and Run3 may be recorded, with four questions asked, and the two texts are checked. Finally it switches to the clean program 0, sends and runs it, and checks that no question is added and that the last call is Run0.

A few edge cases remain. Send and Run on a program that has never been checked with F7 should probably run the check silently and prompt only if it finds errors. I need to decide whether that silent check should also update the marks. The NoIndex early return stays before the new guard, so with no current program there is still neither a prompt nor a call.